A T3DBitmap32 that becomes a platform bitmap loses its alpha channel. Every platform bitmap is kept as opaque 32-bit pixels, and BMP files are written at 24 bits, so transparency is dropped. This happens when a texture picture is saved, copied, or reloaded from a BMP. The platform bitmap should keep per-pixel alpha when its source has it: through Assign, SetSize and BMP save and load. The bitmap should also still be able to turn alpha off and become opaque again. Without this, textures with transparency come back fully opaque.

Today TBitmap uses a single fixed format, QImage::Format_RGB32, for every image. Assign converts any source into that format, and SetSize allocates in it. Anything that passes through the platform bitmap therefore has every alpha set to 255. The existing Bitmap32 test even pins this down, under the name "without alpha". The cause is that one constant. Qt's own BMP writer adds to the problem, because it only produces 24-bit files. So even a correct in-memory ARGB image would lose its alpha once saved.

My plan is to keep an FAlphaChannel flag on TBitmap and choose between Format_ARGB32 and Format_RGB32 from it. Assign sets the flag from the source image's hasAlphaChannel. SetSize allocates in the matching format. Saving writes a 32-bit BMP with a version 4 header whose bit fields name the alpha mask, with rows from the bottom up. I write it by hand rather than rely on Qt. A bitmap without alpha keeps writing the same 24-bit files as before, so existing files and readers are unaffected. On load, the reader has to detect alpha from such a file. SetAlphaChannel(false) must convert the pixels to opaque.

For this file, I rename the test and check several things on the platform bitmap from FillBitmap32. AlphaChannel() should be true, and the top row's last pixel should have alpha 70. Assigning back should reproduce the exact pixels, alpha included. A save into a TStringStream followed by a reload should still report AlphaChannel() and give the same pixels. I keep the old opaque expectation, but only after calling SetAlphaChannel(false).